When a recorded session is replayed, the Signal Test verdict shown in the interface test result and in the device facts is wrong. The code and message are worked out again from whatever frame the replay has stepped to, so a failing run can show a different code or message depending on how far playback has got. A replay should report the failure code and message that the recorded run actually gave, and keep them while stepping. Live hardware should behave as it does now. Without this, reviewing a log cannot be trusted to reproduce the verdict an operator saw.

Right now both ShowInterfaceTestResult and ReadDeviceFacts call pDevice->GetTestResultCode directly whenever the Signal Test fails. For a live CTouchHardware device that is fine, because its readings are current. For a replayed device (a CTouchLogfile) that call works from the frame currently loaded. As the replay steps, the code and message drift away from the verdict the original run gave. ReadDeviceFacts sets the pair to NG/NG before the call, and ShowInterfaceTestResult passes its own strings in. In both places an empty answer leaves those defaults alone.

I'll put one small free helper, SignalVerdictOf, next to BoldFont and TableItem, and have both call sites use it. It does a dynamic_cast to CTouchLogfile. If that works and the replay can report the run's kept verdict through GetRunVerdict, the helper uses it. When the kept code is non-empty, it overwrites both strings. When the kept code is empty, it returns without changing anything, so the caller's default stays in place. If the device isn't a replay, or the replay has no kept verdict, the helper falls back to GetTestResultCode as before.

I'm keeping the choice in this view instead of changing GetTestResultCode on the logfile class. Other code probably relies on GetTestResultCode meaning "from current readings", and the view already branches on device type with dynamic_cast for facts.bLive. GetRunVerdict on CTouchLogfile needs to exist and return whether a verdict was recorded, and that class needs a look. The helper assumes the caller holds the device mutex, as both call sites presumably already do; I'll note that in its comment.

Tests should check that a failing replay reports the same code and message at its first and last step. They should check that an empty kept code leaves NG/NG untouched, that a replay with no kept verdict falls back to current readings, and that live devices are unchanged.